Packing still runs every library compressor (bzip2, xz, brotli, zlib) on each set's front-coded form. It keeps each result, allocated at the library's worst-case size, alive while the set's context-mixing model runs. New archives should no longer be produced by those library stages, so the packer stops spending time and memory on them and no longer needs the compressing halves of the libraries. Archives that already use a library stage must still unpack exactly as before, with the same refusal of damaged or oversized input.

Today this file has two halves. One compresses: compress_bzip2, compress_xz, compress_brotli and compress_zlib each make one buffer-to-buffer call into their library, sized to that library's worst case. library_compress dispatches among them and calls shrink_to_fit, because the result is kept while the set's model runs. The other half decompresses: library_decompress drives each library's streaming interface with an output window that never grows past `limit`. A build without the libraries gets stubs that return nullopt or false.

Only the decompressing half is still needed. Old archives may name a library stage and must keep reading. Nothing new should be written with one, so the compressors and their dispatcher have no work left. The front-coding side changes to match: front_code, which built and kept the whole byte form, becomes front_coded_size, which only counts LEB128 prefix bytes, suffixes and newlines. That is probably all the packer still wants to know about the form. I could keep library_compress and have it return nullopt, but then every build with the libraries would go on linking the encoders for a path that is never taken. Deleting it lets the brotli encode header go and keeps the file about one job. I am rewording the file's opening comment so it no longer says compression is one call per library.

Some things stay. xz_filters is still used for the raw LZMA2 decoder, so it remains even though compress_xz was its other caller. The `limit` handling, the 32-bit size guard in library_decompress, and the no-library stub of library_decompress are untouched. The stub of library_compress goes along with the real one, so both build configurations lose the symbol together.

Several places still need a look. The header must drop the library_compress declaration. Every caller in the packer has to be gone, or the build breaks, and that is the point of checking. The build files probably link brotlienc, and that link can go once nothing references BrotliEncoderCompress. The bzip2, lzma and zlib libraries stay because their decoders live in the same libraries. Includes such as <algorithm> and <bit> may now be unused here, since std::clamp and std::bit_width served only the brotli window. I need to check whether decompression uses them before I drop them.

The existing set-coding test round-tripped every library stage through library_compress, so it goes. That test now checks the model under both format versions, adds ends_exactly, and no longer includes the library stages header. The decompression side still deserves coverage. Packed bytes could come from the libraries' own APIs inside a test, or from small stored fixtures. Either way, nothing in the shipped code should have to compress.

A test should pin down three things. Each stage's packed input decodes to the exact form with `limit` equal to the form's size. With `limit` one less, library_decompress returns false and the output has not grown past that limit. In a build without the libraries, library_stages_built reports false and library_decompress refuses. Separately, front_coded_size should be checked against the length of a form built by hand, including prefixes of 0x80 or more that need a second LEB128 byte.